The commission type list shows the wrong name in its Fundersul column. That slot stores the species' code, because users type, search and name it by code, but the list treats the value as a sequential and names whatever species happens to have that sequential. The description should come from the debit species with the stored code, and stay empty when no debit species has that code. Users currently see a misleading description for the Fundersul discount.

In SelectTipoComissao every entry of kSlotsEspecie gets the same LEFT JOIN to KOVRA_FIN.ESPECIE_COMISSAO, matching SEQUENCIAL_ESPECIE_COMISSAO to the slot's column in TC. For most slots that is right. The Fundersul slot, however, holds a code such as 208. Matching it against the sequential finds an unrelated species or nothing. The select loop already handles a slot without a Codigo alias by selecting only the NOME, so a null Codigo is probably how the Fundersul entry is marked. I'll use that same marker to pick the join: match on CODIGO_ESPECIE and add OPERACAO = 'D'. A code alone is probably not unique across debit and credit species, so the operation filter is needed. I'll put the join in a small helper, JuncaoEspecie, so the loop stays readable. I prefer this to adding a new field to TSlotEspecie, because the null Codigo already means "this column is the code". The catch is that any future slot without a Codigo would also get the code join, so the comment should say so.

I also add a kFundersulCodigo of 208. The sample data writer should produce that code instead of kFundersul, and the existing listing test should store 208 rather than 3. A new test should store several values and check the round trip and the name. 208 should be named "Desconto Fundersul". 3 and 101 should come back unchanged with an empty description, which shows that the value is never matched against the sequential.